Two entry points read the same stock details from a blueprint. One returns the details. The other writes Mass, Number and FuelOrder into out-parameters, draws a single number itself, and blanks the number when there is no number list. The swap commands never use the second form, and its blanking disagrees with what a swap does, which is to keep the vehicle's number. I want a single way to read a blueprint's details, under the familiar name GetStockDetail, returning all the details. Both swap buttons should use it, and the tests should describe behaviour through the swaps.

Today readStockDetail makes sure the work folder exists and converts the blueprint with RunSerz into TempFilesPath(fileName). It lets the interface breathe with doEvents. It returns an empty StockDetail when the conversion gave nothing; otherwise it reads the XML and hands it to stockDetailOfXml together with the game path. GetStockDetail wraps that call and copies mass and fuelOrder into its out-parameters. If numbers.firstName is 0, it clears Number. Otherwise it draws from the list and overwrites Number only when the draw is non-empty.

The swap commands take their details through a StockDetailSource that is called at most once per command, for the first swapped vehicle, and they draw each vehicle's number themselves with drawNumber. In the window, Command10_Click and Command7_Click pass lambdas that call readStockDetail. The out-parameter GetStockDetail therefore duplicates the reading path with its own numbering rules, and probably only the tests still call it. Its rule that a missing list yields "" is the confusing part, because a swap without a list leaves the vehicle's number as it was.

I could keep the out-parameter form as a thin wrapper, or keep both names. I'd rather not. It draws one number per call, while the commands draw one per vehicle, so it shows the wrong model of how numbering works, and two names for one job invites drift. I will fold readStockDetail into GetStockDetail and keep the name the rest of the code and its readers already know. It will take BinPath and FileName and return the StockDetail. The out-parameter version and its header comment go away. The header comment for the new declaration will explain that a command calls it once and draws numbers per vehicle. The StockDetailSource comment will note that the window supplies GetStockDetail of the stock row.

Several things must keep working: the blueprint is converted once and its XML lands in program/TempFiles under the stock's file name; a number list whose file is missing is not an error; a blueprint the serializer cannot convert still produces converted false, so the swap keeps mass and number and adds the unreadable-blueprint line to its message. Number lists read from outside the Assets folder must keep behaving as before. Since the body of the reading path does not change, those tests should only need the call renamed inside their lambdas.

Beyond the declaration and definition, the two window lambdas have to switch to the new name, and every test lambda that calls readStockDetail must be updated. In the test that converts a blueprint and reads its list, the block that exercised the out-parameter form has to go. That includes its check that Number becomes empty once the list file is removed, which described behaviour no command relies on.

In its place, the test should pin the behaviour users see. After the Numbers.dcsv file is removed, a swapSelected of the "4740" van using GetStockDetail and an empty random source should still report a change. Its message should equal stockSwapNote() with no extra error line. The UniqueNumber should stay "4740" and TotalMass should become "33.000000". The earlier assertions in that test stay as they are: converted, csvFile, mass, a count of 3, the temp XML existing, and the swap with the list giving the list's number and the ordering values.